The fault-rule test source does not match the project's formatter output. An expectation is wrapped across two lines, but it fits on one line within the configured column limit. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean of layout noise.

In the test ASimulatedPluginsCallsGoToItsServiceByTheirWholeFirstSegment, the expectation that "/player-notifications/v1/notifications" maps to "player-notifications" is split after the first argument of EXPECT_EQ. The other expectations around it sit on single lines. The joined line probably fits within the project's column limit, which looks wider than 80 because the formatter is also splitting longer calls elsewhere. So the break is just manual wrapping that the formatter would undo. I'm joining it back onto one line rather than adding a formatter-off comment, because nothing here justifies an exception.

This is layout only. The called function, its argument and the expected string stay exactly as they are, so the test keeps asserting the same mapping. The same formatting pass is probably also touching include ordering and long lines in the related fault files. Nothing new needs testing. The existing assertions should still pass, and a format check over the file should report nothing.